The simulator test for a group that breaks at the box strengths is weak after the controller is unplugged. It checks only the first message shown. The program reopens the port from time to time, so it could report something else as well. The test should require exactly the one "无法联系控制器…" message.

In this test, the simulator's "unplug" takes away its port link. Until now the test only checks `rig.Messages.texts().value(0)`. Any further message that follows, or any behaviour caused by the program reopening the port, goes unchecked. The program reopens the port now and then. Once the link is gone, what that reopen finds depends on the filesystem state under the test's ports directory, and that does not match the fixture's initial setup, where every COM port is linked to a nonexistent target. I want the unplugged port to look exactly like a port with no device, so I restore the link to nowhere right after the unplug succeeds.

The folder fixture already builds those links in its constructor. I'll move that call into a helper, `LinkToNowhere(n)`, so the constructor and this test share one definition. I'll call it for port 1 before waiting for `RunOver()`. With the port state pinned, I can tighten the assertion to compare the whole message list against a single-element QStringList. That way extra or repeated messages fail the test. The checks on the active group, EndGroups and Forces stay as they are.